The KeyedTextHash tests still reach into TextIdTable and spell the SipHash key's fields the old way. The callers are leaving TextIdTable behind. The tests should check the keyed hash on its own, so they keep building and keep covering the hash.

The test file includes TextIdTable.h for one reason. The collision test takes its slot from TextIdTable::Key(text).Hash. FamilyLinking and Pedigree no longer use that table, since records now carry TextId numbers. So the table is probably on its way out, and this test should not be what keeps it alive. Its Key's Hash is presumably just KeyedTextHash of the text, so masking KeyedTextHash(text) with Slots - 1 tests the same spreading. I still need to check that Key computed nothing extra. The reference-vector test fills siphash::Key through K0 and K1, and the key now names those fields k0 and k1, so the two assignments follow the new names.

Neither test changes what it asserts. The SipHash reference vectors with the byte-pattern key and message stay as they are. So does the lower bound of more than 3000 distinct slots out of 16,384. I should grep the rest of the project for remaining uses of TextIdTable and of K0 and K1.